When several source files are compiled together as one translation unit, file-local helpers with generic names such as an epsilon constant in the DAS algorithm clash across files and break the build. Every file-local name should be distinct, with no change in behaviour.

The DAS source keeps a file-local epsilon, kEps, in an anonymous namespace inside Xalgo. Model_AlgDAS adds it before truncating e - Y + 1, so a chunk's voxel count is not lost to floating-point error. An anonymous namespace only isolates names per translation unit. Once sources are probably merged into one unit, another kEps, or a kPairs, kFile, Seq or CHIPS in other files, collides. I prefer a unique, file-specific name over a nested named namespace or excluding the file from the combined build: it is the smallest edit, keeps the call sites readable and matches how the other files resolve their clashes.

The value 2.220446049250313e-15 and the std::trunc expression stay as they are, so chunk lengths, including the shorter last chunk bounded by std::min, do not change. I still need to check the rest of this file for any other use of the old name. A test should show that the merged build compiles and that the existing DAS results are identical.